The game-over text and the alert notices show garbled characters whenever their text has non-ASCII letters, such as accented faction names. Long notices that get cut with "..." can also end in a broken character. These screens should show UTF-8 text correctly.

gameOverPanel::update builds the text from gameOverText as a std::string and passes it straight to text.setString. The alert notices do the same when they build sf::Text. SFML reads a std::string as locale-encoded single bytes, so every byte of a multibyte UTF-8 character comes out as its own glyph. I want one shared helper that turns UTF-8 into sf::String, and I will use it wherever these texts reach SFML, so that each spot does not run its own conversion. After that, the `now` comparison in update and the `lines` copy in layOut have to work on sf::String, because text.getString() returns one. Counting '\n' over sf::String iterators still counts lines correctly.

The ellipsis loop in alertNotices trims with pop_back. On UTF-8 that can leave half a character behind, which then gets measured and drawn. It needs a helper that removes a whole code point. Measuring width also has to go through the conversion, or the wrapping would be based on the wrong glyphs.

Tests should cover three things. Converting an accented name should give the expected code points. Trimming a multibyte tail should leave valid UTF-8. The line count in layOut should stay the same.